When a webview window is created from the frontend, there is no way to have it open maximized. Window creation should accept a `maximized` option so the window appears maximized from the start. Without it, callers must maximize it after it is already on screen, and the window visibly flickers.

In webview_plugin, window creation walks a fixed table of BoolField entries that map JS keys like "resizable", "skipTaskbar" and "center" onto WindowOptions members. Each key is read with args.optional_bool. A parse error is replied to as a failure, and the member is only overwritten when the key is present. There is no maximized entry, and WindowOptions has no such member, so a "maximized" key is dropped without notice. The fix is another row in the same table, bound to a new WindowOptions::maximized that defaults to false, so an omitted key keeps current behaviour.

The GTK HostWindow constructor needs to call gtk_window_maximize before the first map, so the window manager shows the window maximized instead of resizing it afterwards. Other backends probably need the same handling. Tests should cover that "maximized": true sets the flag, that an absent key leaves it false, and that a non-boolean value fails with the parse error.